The pixels-changed-per-tick benchmark only builds against the old Qt platform internals. It reaches into the window's Qt screen image and uses QImage, QRgb and QRect to diff frames. The platform layer now keeps a window's screen as plain device pixels behind a driver. So the benchmark has to measure the same two things through the platform-neutral window state instead: how many pixels change on each timer tick, and the area of their bounding box.

Right now the benchmark copies `hwnd->screen` as a QImage before sending WM_TIMER to WndProc. It then walks both images scanline by scanline as QRgb, counts the differing pixels and grows a QRect bounding box with `|=`. That ties it to `platform/qt/internal.h` and to the Qt-side screen field, and that field now sits behind the driver's Native struct. The window itself exposes `pixels`, a row-major vector of 32-bit device pixels, with its size in `surface.width` and `surface.height`. The natural approach is to copy that vector before the tick and compare it in place with the live one afterwards. I index by `y * width + x`, which assumes a stride equal to the width; the comment on the window's pixels says "row by row", but I should confirm there is no padding. The includes change to `platform/qt/testing.h` for the message pump and `platform/user/window.h` for the window, plus `<cstdint>`.

Without QRect I track left, top, right and bottom as plain ints. They start inverted (left = width, top = height, right = bottom = -1). x gets min/max. Rows are scanned in order, so bottom is simply the latest y with a change. An empty QRect contributed zero area before, so I add area only when `right >= 0`, using inclusive bounds (right - left + 1). The numbers should match the old QRect union for the same frames, and a tick with no change should still add nothing.